The IEEE binary encoding helper that the BSNumber tests rely on has no direct test of its own. A regression in how it splits or assembles sign, biased exponent and trailing significand, or in its exponent constants, would show up only indirectly. I want a focused test that pins these down for 32-bit float.

Today the test file exercises BSNumber conversions, which presumably lean on geom::IEEEBinary to read and build float bit patterns. If the field extraction or the encoding setter were off, those tests might fail in confusing ways, or might not fail at all. So I am adding one test for the float instantiation, IEEEBinary<float, unsigned int, 32, 24>. For decoding I check -1.5f: the sign is 1, the biased exponent is 127, and the trailing significand is 0x400000. For building I go through SetEncoding. I use two extreme cases, because they stress the field boundaries better than ordinary values do.

The first is sign 0, biased 254, trailing 0x7FFFFF, which must give numeric_limits<float>::max(). The second is sign 0, biased 0, trailing 1, which must give denorm_min(). That second case covers the subnormal path. The test also pins kExponentBias at 127, kMinExponent at -126 and kMinSubnormalExponent at -149. I compare against std::numeric_limits rather than literal floats, so the file needs <limits>; I should check whether it is already included. I am not adding a double instantiation here.